The phonetic writer only pours phonetic symbols into VSQX files. Any other file it reads, including a VOCALOID5/6 .vpr project, is reported as "not a VSQX file" and left untouched. Users with .vpr projects should be able to run the same Begin command, from the window and from the CLI, and have the phonetics written into the project's sequence. That run should give the same outcome report: notes written, notes left, held notes skipped. It should carry the same guarantees too. A failure leaves the original file whole, a dry run writes nothing, and the file's link, permission bits and similar attributes are kept.

Today PourPhoneticIntoFile reads the file once and checks it with IsVsqxFile. When that check fails it returns NotVsqx right away. When it passes, the file goes through one of two paths. A version-4 root (HasVersion4Root) goes to PutPhoneticToVSQX4 with its line ends kept. Anything else has its lines joined by JoinFileLines, goes through PutPhoneticToVSQX, and gets a trailing CR LF before Commit. Both paths write through RewriteHooks into a files::FileReplacement. That replacement carries everything the run promises: the temporary file beside the original, the dry run, the kept link and permissions. A .vpr project is a ZIP archive, so it never gets past IsVsqxFile.

I don't want the vsqx pour run to depend on vpr code. So I'm adding a hook to PourOptions. It is a function that looks at the non-VSQX bytes and either declines by returning nothing, or rewrites the whole file in memory and returns a PhoneticRewrite whose text is the new file content. The vpr side (RewriteProject) fills this hook, and a vpr-level entry point probably sets it before calling PourPhoneticIntoFile; the window then calls that vpr entry point. An unset hook keeps today's NotVsqx behaviour, so the CLI and the tests that use the run directly are unchanged. Another approach would be to check for ZIP signatures inside the run itself. That would tie the vsqx layer to the archive format and duplicate the replacement logic in a second place.

The hook is called before progress starts. It gets the bytes, the phonetic text, options.skipHeld, and a yield function that calls progress.Yield so the UI stays responsive during a large recompression. If it returns nothing, the result is NotVsqx. If it returns a rewrite that failed, I return Failed with the rewrite's failure message. This happens before any temporary file exists, so no write is attempted. If it succeeds, the version-4 check is skipped, the line joining is skipped, and the final CR LF is skipped, because a ZIP must be written exactly as produced. The rewrite step then goes through a small WriteWhole helper. It passes the full text to hooks.write, sets ok from that, and clears the text so the memory is freed. A failure there goes to WriteFailed, the same as for VSQX. After that the run goes on as before: notesWritten and notesLeft feed the Completed outcome, and a dry run works unchanged because the hooks already handle it.

There are edge cases to think about. A ZIP with no sequence entry, or a sequence without tracks, should still count as NotVsqx, which the hook does by returning nothing. An unchanged sequence should write back the original bytes instead of a recompressed archive. A damaged archive or invalid JSON should produce a clear failure message.

The header needs the new type and its documentation, plus the includes for optional and functional. A test should pour into a generated version-6 .vpr through the window. It should check the completion message and its counts, that the written phoneme in the sequence is protected, and that the file dialog offers the vpr filters.